Resolving a typed processor name gives back a single record that always carries a summary pointer, a message, a data-error string and a list of suggestions, whether the lookup worked or not. Callers can read the summary without checking for failure, or read an error that means nothing because the lookup succeeded. The UI, benchmarks and tests each guess which fields matter. Resolution should return either the processor's summary or an explanation of why there is none, never both, so every caller has to face the failure case. The existing messages, data errors and suggestions must stay exactly as they are.

Today `ProcessorDatabase::Resolve` fills one `ResolveResult` from start to finish. On a hit it sets `summary` and returns. On a miss it leaves `summary` null and sets `message`, sometimes `dataError` (a refused data file that is not a sixteen-bit error), and `suggestions` for the "Closest known:" list. Most callers then test `summary != nullptr` and read whichever other fields they need. `Load(typed)` does this, `MainWindow::RunValidate` reads `.dataError` straight off the result, and the benchmark and the corpus tests read `.summary` directly.

The trouble is that the shape of the type does not match its meaning. A success carries empty error fields, and a failure carries a null pointer that nothing stops a caller from dereferencing. `RunValidate` is a good example: it reads `dataError` with no check at all, and that only works because the field happens to be empty on success. I want the type to hold either a `const ProcessorSummary *` or a `ResolveError` holding `message`, `dataError` and `suggestions`, and to make callers ask which one it holds.

One option is to keep the struct and add an `ok()` helper. That still leaves every field readable in either state, so it fixes nothing. A bare optional pointer would lose the message and suggestions. An expected-style result fits better. Inside `Resolve` I can build a local `ResolveError` the same way the struct is built now, return the summary directly on a hit, and wrap each failure exit with `Fail(std::move(result))`. The message text and the suggestion logic do not change at all.

There are a few paths to keep straight. An empty normalized name still fails with "No processor name given." When `SummaryOf` refuses the file with a sixteen-bit error, the lookup must still fall through to the 16-bit-core message and the suggestions, not stop early. A refused data file sets both `message` and `dataError`. `Error()` on a success is presumably not allowed, so `Load(typed)` has to test `resolved` first and only then take `why`. `RunValidate` needs the same guard and should use an empty string on success. In the benchmark, `ValueOr(nullptr)` stands in for the old raw `.summary`, and the code after it still dereferences that pointer without a check, as it does today.

Every other caller has to move over as well: the corpus validation and identification tests, the processor window test, the benchmarks, and this test file. For assertion output that used to stream `r.message`, a small helper such as `test::WhyNot(r)` that returns the failure message seems worth adding to the test support code, so the `ASSERT_NE(..., nullptr) << ...` lines still say why a lookup failed. Where the summary is used, tests can write `(*r)->field`, and `db_->Load(**r)` for the load call.

The tests should keep the behaviour pinned exactly. Typed variants such as " P16F84a " must resolve to PIC16F84A, and lf parts must resolve too. Unknown names must get "Unknown processor", the expected closest match, and between one and five suggestions. "17C42" must still mention "16-bit core". `dataError` must still name "16f9997_g.lkr" and "line 18", and the PIC18 script errors ("no ACCESSBANK block" and the END-address line) must come through `Error().dataError`. A successful resolve must still return the same pointer as `Processors()[0]`, so that identity check stays as it is.